The study window's status line ("N points: X computed, Y refused") recounts every row's status each time it updates. It updates after every edit, insert, remove, duplicate and undo, so large studies slow down. The counts must stay correct through all those operations while no longer scanning the whole study on each edit.

Today StudyModel::CountStatus walks every row of file_ and compares the status result to the string it is given. TStudy::UpdateStatus calls it with "ok" after each change, and LabelsClick and the benchmark call it the same way. The cost is linear in the study size on every edit. I'll keep a running count of computed rows in the model, exposed through ComputedRows, and adjust it wherever rows change. SetCell subtracts the row's state before the field is written and adds it back after. InsertRaws adds each inserted row. RemoveRange subtracts each row before removing it. The constructor and SetUnits do a full Recount, because every row is computed again there. A cache invalidated on change would also work, but then the next edit would still trigger a full scan. Every caller asks for "ok", so I'll drop the generic status parameter.

The danger is drift: any path that mutates rows without going through these hooks would leave the count wrong. The test should check the status text after rows are added, after duplication and removal, and after several undos bring the file back to its original bytes.